The sample HUD's arrows still mislead at a glance. The check point's arrow and the towers' arrows are now longer than they are wide, but the head is barely wider than the shaft. Turned, an arrow looks nearly the same from either end: one pointing west-south-west reads as pointing north-east. On a light part of the scene the arrow's colour also runs straight into the background. Each arrow should read one way only, with a narrow front and a dark outline all round. This should hold in hud.tga and as the 640 × 480 HUD draws it, at every turn.

The present test draws each arrow at the screen's middle, turned in steps of 15 degrees. It gathers the pixels near the arrow's colour and measures their extent along and across the way the arrow points. It requires the length to be at least 1.6 times the width, and the pixel farthest from the middle to lie within 10 degrees of that way. The current art passes: a long shaft with a thin head is long and its tip is far out. Yet such an arrow is almost point-symmetric, so the eye cannot tell which end leads. Elongation and a farthest pixel are the wrong measures, and the test has to change along with the art.

What distinguishes a dart from a bar is how little of it survives a half turn. I mean to take the centre of area of the arrow's pixels, mirror every pixel through it, and count how many land on the arrow again. By the account in the file's header, the current head covers about 85% of itself that way and the earlier triangle about 67%, so a limit of 40% forces a real wedge. On its own that could still pass some lopsided blob, so I add a second measure. The front quarter along the pointing direction must be at most half as wide as the whole arrow. That makes the narrow end the front, rather than relying on the farthest pixel, which a corner can win.

For the outline I sort each pixel into fill, dark rim (near 0x101010 within a wider tolerance) or ground. Every side of a fill pixel that faces ground counts as bare, and the count must be zero. Pixels outside the picture count as ground, so art that touches its cell's edge fails too. On the captured frame a dark scene would look like rim, so the check needs a white ground. I reuse the HUD's first window, which sits under every other, and stretch it over the whole screen. It samples the first texel column of the light gun's plate, whose border is white. The frame has no alpha, so every frame pixel is treated as seen.

I want the art itself pinned down too, independent of the renderer's filtering. A second test decodes hud.tga with DecodeTga and sorts a 32 × 32 cell, starting at column 224 for the check point's arrow and column 0 for a tower's. It runs the same three checks with the arrow pointing up. The drawn test asserts the drawn sizes (32 px and 24 px) so that a layout change cannot quietly shrink the arrow under the checks. A 24 px arrow with a rim leaves far fewer fill pixels, so the "arrow shows" floor probably has to drop well below 100; I'll use 20.

The tower arrows are repainted lime green, 0xA0FF40, instead of yellow. This probably helps them stand apart from the cyan check point arrow and from a dark rim. The test cases take the new colour. The screen tests that count cyan and yellow pixels near the arrow need their colour and names updated to green.

Rounding is an edge case. Mirroring through a fractional centre uses lround, and rotated, filtered edges leave blended pixels that are neither fill nor rim. Those blended pixels count as ground, so they would register as bare sides unless the rim is thick enough to survive filtering at 24 px. The art has to be drawn with that margin.